The DBF writer cuts each column name to 10 bytes, so two long names that share a prefix (LongFieldName1, LongFieldName2) end up with the same name. Readers cannot tell those columns apart. Repeated names, compared ignoring case, should stay distinct within the 10 bytes.

Today TGISWriterDBF::AddField calls GetBytesCut(FieldName, 10, FText) and copies the bytes into the descriptor. It keeps no record of names already written, so two names that cut to the same 10 bytes, or that differ only in case, produce identical descriptors. I keep the names in a member FNames, which StartHeader clears. Each new name goes through a shared UniqueColumnName helper. That helper compares names with Unicode simple case folding, so Cyrillic names fold too. For a repeat it takes the first free "_2", "_3", ... and cuts the base to 10 bytes minus the suffix length. The MIF writer has the same need with its own 31-byte limit, which is why the helper is shared rather than written into the DBF code alone.

The cut has to end on whole characters of the code page. So Cut uses FitPrefix on the UTF-8 name, and the result is encoded afterwards. I still clamp the memcpy to 10 bytes as a guard. Tests should check that LongFieldName1 and LongFieldName2 give LongFieldN and LongFiel_2, and that a third such name gives LongFiel_3. A case-only repeat should also get a suffix. A multibyte name should never be split in the middle of a character.